Forms have no way to draw custom shapes on their own surface, and programs cannot read their embedded binary resources, such as image data. Both are needed for shaped windows and pictures. They must also work on the in-memory backend, so tests can check what was painted without a real desktop.

The backend interface today covers windows, controls, text extents and timers, but it has no painting entry point and no access to RCDATA resources. A form that wants to draw ellipses, for example to make a round window with a colour key, has nothing to call. An image control has no way to fetch its picture bytes from the executable. I am adding four pure virtuals: ResourceData returning an optional string, Repaint, CanDraw and DrawEllipse. These keep the platform details out of the framework. The Win32 backend draws on the paint DC during WM_PAINT. The headless backend records each drawing with an Erase entry first.

Repaint does nothing while the window is hidden. CanDraw lets callers notice a surface that cannot be set up, so the headless backend needs a way to simulate that failure. A missing resource id gives nullopt rather than throwing. Every backend needs overrides. Tests should cover painting when a window is shown, ellipses drawn in order after the Erase entry, and a missing resource.